The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Empty constructors take four lines in some places and one in others. Wrapped conditions put the `||` at the start of the line in some places and at the end in others. One test's include list is out of alphabetical order.

I want the scanner, SANE session, network and test sources brought into the single house style, so that a format check of the tree passes cleanly. Future diffs should then show only real changes, not layout noise. Behaviour, messages and log output must stay exactly as they are.

Across these files the code was written to a wider line than the project now wants. In ImgScan, calls like `storedModel`'s return expression, several `throw Failure(QStringLiteral(...).arg(...))` statements, the `qCDebug(lcScan)` line in `OpenScanner`, and the `SaneOptions::currentText` assignment in `StartScan` each sit on one long line. The constructor `ImgScan::ImgScan(QObject* parent)` has an empty body but is spread over four lines. ScanWorker's constructor has the same shape. SaneSession and InetControl have long throw lines, and the ImgScan test has long `QCOMPARE` and `QVERIFY2` lines plus `TiffFacts.h` included before `TestSupport.h`. None of this is wrong at runtime, but it means running the formatter churns these files every time someone touches them.

The cause is that the code predates the current formatting rules, or was formatted with different settings. The rules are probably a narrower column limit, short functions allowed on one line, binary operators kept at the end of the line, ternary branches aligned under the operand, and sorted includes. Rather than hand-edit only the worst lines, I'll apply the formatter to every affected file in one pass. Then the output is exactly what the tool produces, and a later check reports nothing. Hand-wrapping would just be undone by the next automated run.

In ImgScan and SaneSession, where a `throw Failure(...)` no longer fits, the argument moves onto its own line under `throw Failure(`. The chained `.arg` calls indent beneath the `QStringLiteral`. The `connect` call with a lambda and `Qt::QueuedConnection` in `StartScan` takes the style where the arguments start on a new line after `connect(`. Its comment about queued delivery stays above it untouched. In ScanWorker, the `m_failure` ternary re-aligns under its operand. The pixel-check condition moves `||` to the line ends. The `readFrame` lambda's parameters wrap onto a second line.

The main thing I have to be careful about is string literals. Several messages are already split into adjacent literals, such as the "Choose one with Select Scanner." and "there." continuations. The formatter only moves those pieces; it does not rejoin or split them. Adjacent literals concatenate at compile time, so the resulting text is identical, including the single space before "Choose" that lives at the end of the first piece. I'll check that no literal got broken inside and that no spacing between pieces changed. The `qCDebug` streams keep the same sequence of operands, so log output is unchanged.

Reordering the includes in the test is the only change that could in principle matter, if one header depended on another being included first. I'll confirm `TiffFacts.h` and `TestSupport.h` each compile standalone. Beyond the files I'm touching, other sources in the project probably need the same pass for the check to come out clean, so I'll run the formatter over the whole tree rather than only these.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That includes the ImgScan tests that compare file contents and page formats, since no logic moved. What I really want pinned down is that running the formatter in check mode afterwards reports no differences. If a CI step for that exists or gets added, it keeps the tree from drifting back.